When a record's source port is interlaced and the record has a vertical crop, the checker silently skips every row probe down the picture. Such windows are never verified vertically, so misplaced or wrongly scaled output goes unnoticed. The crop on an interlaced port should be treated as counted in field lines and checked like any other.

Right now `rows` is false whenever the source port `q.ip` is interlaced and `w.crop[2]` is nonzero. The sampling loop over rows (w.y, w.y + 1, wb - 2, and so on) then skips every probe, so nothing down the picture is checked for those records. The comment explains why: it claims such a crop isn't comparable down the picture because its lines are the field's. But the expected vertical ratio is already `vAsk = in[3] * lines / w.h`, where `lines` is 2 when the capture is deinterlaced. If `inputOf` gives the crop in field lines, the doubling already accounts for a deinterlaced frame holding twice as many lines. The skip seems to be left over from before that scaling existed, and I should probably confirm `inputOf` really reports field lines for interlaced ports.

So I'll drop `rows` completely and keep only the top/bottom bounds test in the loop. I'll also rewrite the comment to say the crop is in field lines, doubled for a deinterlaced frame. Recomputing the crop differently for interlaced ports would duplicate what `lines` already does. A test should take an interlaced port with a vertical crop, both deinterlaced and not, and require the row probes to pass at the correct position and fail when the rows are offset.